When fumorant is started from the command line with a project path and `--export <dir>`, and that project is missing or damaged, the run should fail cleanly. It should log that the project failed to load and show no dialog, because nobody is there to dismiss one. It should end with exit code 1 and a single-line message naming the project and the load error, and it should export nothing. The same applies to other notices raised during an export run, such as the template project failing to load, including with `--export-vdb`: they belong in the log, not on screen. Scripts and farms depend on this.

Today `open_startup_projects` tries the project named in `app.args`. When the load fails, it logs "Failed to load project <path>" and puts up the "Project Load Error" dialog. The current project stays the start-up one. That is right for an interactive launch. In an export run it probably leaves a modal waiting for a click. Worse, the export driver could go on and export the empty start-up graph, and a script would see success.

So two things need to hold together. No dialog may appear while exporting, and the load failure has to reach the export driver. I'd rather keep the failure in the command-line export state than let the driver reload the file itself. Then the first `commandline_export_step` can return an exit with code 1 and the line "the project '<path>' could not be loaded: <error>" before it starts any export, and `app.exports.state.running` stays false. The load error text may run over several lines, so the exit line has to be flattened to one line for the terminal and for log parsers.

For the dialogs, I don't want to sprinkle "are we exporting?" checks over every place that raises a notice. Routing notices through `show_popup` gives one place that decides. With either `--export` or `--export-vdb` in the arguments, it logs "Title: message" and leaves `main_ui.dialog` empty. Otherwise it shows the popup and logs nothing extra. That should cover the template-project notice and any similar startup warning. The load-error path still has to go through that same route, or it needs its own check, and I need to confirm which one it uses.

The tests should cover both failure kinds: a path that doesn't exist, and a file that starts with "FUMO" but is not a project. Each kind runs both with and without `--export`. Between iterations the test resets the dialog and the command-line export state so one case can't leak into the next. It should pin down that the current project path stays empty, that the dialog title is empty only when exporting, and that the failure is logged either way. When exporting, it should also check the exit flag, code 1, the message prefix, that there is no newline, and that no export is running. A second test shows a notice with and without `--export-vdb` and checks the dialog against the log line.